The object commands (take, drop, wear, take off, inventory) compare against bare engine item numbers: "all" is item 2 through a private constant, and the inventory scan starts at item 10. The world loader, the parser's scope rules and the tests hard-code these and other reserved numbers (the command counter item, the unknown-verb code, verb-group ranges) on their own. If one place changes, the others silently disagree. These reserved codes should be defined once, in one place every part of the engine uses, with the game's behaviour exactly as it is now.

Today this file declares its own `kAll = 2` in the anonymous namespace and uses it in `Take`, `Drop`, `Wear` and `TakeOff` to catch "all". `Take` and `Drop` hand off to `TakeEverything` and `DropEverything`. `Wear` and `TakeOff` return an empty reply for "all", or when the sentence does not name exactly one item. `ListInventory` loops from a literal 10 up to and including `state.ItemCount()`, sorting carried and worn items. Neither number explains itself. Both stand for engine conventions that other code repeats separately: the loader marks items 1, 2 and 10 as noticed at start, and tests reach for item 8 as the command counter.

I am moving these reserved codes into one shared world header that the loader, the language code, the built-in commands and the tests all include. Here I only have to swap in its names. I delete the local `kAll`, compare against `world::kAllItem`, and start the inventory loop at `world::kFirstListedItem`. I could have kept the private constant and just added a named one for the loop start. That still leaves the loader and this file holding the same number independently, which is the drift I am trying to remove. A single definition is the point.

Nothing about behaviour should move. The shared "all" item has to stay 2 and the first listed item has to stay 10, or saved worlds and the fixture item numbers stop lining up. The loop keeps its `<=` bound against `ItemCount()`, so the last item is still listed. The early returns keep their order. "all" is still checked before `OneItem()` in `Take` and `Drop`, so "take all" never falls through to the single-item path. The reserved low items, including the command counter, must stay out of the inventory listing, as they are now because the loop starts above them. I also need to check that nothing else in this file still uses a bare 2 or 10 meaning the same thing.

For tests, the existing language and desktop fixtures should pass unchanged. I want coverage that pins down four things. "take all" and "drop all" still move everything. "wear all" and "take off all" still produce no reply from this layer. The inventory text does not mention the counter or the other reserved items. An item numbered exactly 10 that is carried does appear. If the shared values were ever edited by mistake, that last check and the counter test would catch it.